The store's writes follow a link planted where a temporary or history file belongs, so they overwrite whatever file it points at. They should replace such a link or refuse it instead. Because of this, the tests that simulate a full disk by linking to /dev/full will stop working. The queue store tests then need another way to make a write fail half-way, as on a full disk.

The file-size limiter lives inside the pause store test file today. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its own lifetime, so a write past the limit fails instead of killing the process. The queue store test currently fakes a full disk by symlinking the temporary file to /dev/full. Once write_file_synced opens with O_NOFOLLOW and replaces a link it finds there, that trick stops producing a failure. The write will simply succeed into a fresh file. The queue test needs the same limiter, so I am moving it into the shared test header beside StoreTest. I also need the sys/resource.h and csignal includes there, and the pause test will pick it up with a using declaration.

With a limit of 16 bytes, the save should report IoErrorKind::FileTooLarge rather than StorageFull. The old entry must stay intact and no temporary file should be left behind. The scope braces matter: the destructor must restore both the rlimit and the old signal handler before the rest of the test writes. A new check should pin down that a planted link is replaced and its target stays untouched.